The stream clock decides that a device's clock runs fast or slow by comparing the average of its first few seconds of measurements with one later average, at least half a minute apart. With a device that reports its position with a lot of jitter, such as a sink that takes its data in blocks, those two averages can differ by chance enough to look like drift. The clock then adopts a wrong slope and stretches every click interval. A drift should be believed only when the measurements clearly show it above their own noise. Otherwise the nominal rate should stay.

After settling, each measurement's deviation from the nominal line through the settled anchor is averaged over a `kWindow` of time. The first window is kept. Each later window is compared with it once their mean times are `kMinBaseline` apart, and the slope between the two means becomes `driftPerNs_`. It is zeroed below `kMinDrift` and clamped at `kMaxDrift`. The estimate rests on two noisy averages and discards everything between them. Nothing asks whether the difference exceeds what the sawtooth alone could produce. `kMinDrift` is a fixed floor, not a measure of that noise, so a wide-jitter device can trip it.

I will replace the window pair with a running least-squares regression of deviation against time, using running sums of n, t, d, t², td and d² reset when settling finishes. Every `kEstimateEvery`, `EstimateDrift` computes the slope, the residual variance and the slope's standard error. It accepts the slope only if it exceeds three standard errors and also `kMinDrift`, still clamped to `kMaxDrift`. Because the estimate uses all measurements and knows their scatter, it can tell real drift from jitter. Because it is recomputed from the whole record each time, an early spurious slope falls back to zero when it stops being significant.

Edge cases: fewer than three points leaves n−2 without meaning. A non-positive sxx means no spread in time. Rounding can push the residual below zero, so I clamp it at zero. I measure time in seconds rather than nanoseconds so the squared sums stay well conditioned. The baseline requirement becomes a mean time of at least half `kMinBaseline`. I keep calling `Reanchor` before changing the slope, and I update the header comment to match. Tests should cover three things: a sawtooth with no drift keeps the slope at zero; a true drift above the floor is detected once enough time has passed; and an extreme drift is clamped.